The native shell carries its own copies of small conversions that other parts of the code also need. Turning a typed code point into the code page 932 bytes it types is hand-written here and again in the setup box's field typing, and the two copies disagree on characters beyond the Basic Multilingual Plane. Typed characters should become CP932 in one consistent way wherever the shell types them. The session start and drop paths should also be tidied, so these small helpers are easier to keep right and cannot drift apart again.

Today a kActionChar in PlayAction goes through TypeCodepoint. That function sends ASCII straight to TypeText and otherwise builds UTF-8 by hand for one to four bytes before calling Utf8ToCp932. Its encoder even repeats the below-0x80 case that the early return already covers. The setup box has its own TypedCp932 with the same encoding, except that it gives "?" for anything at or above 0x10000, while this copy encodes four bytes and leaves the decision to the converter. So the same key script character can come out differently depending on where it is typed. The codepage module also keeps a private Utf8Length that duplicates what the key script code knows about lead bytes.

I want one conversion from a code point to CP932, CodepointToCp932, next to the other codepage helpers, and both callers should use it. PlayAction's char case then becomes a call to it and a TypeText of the result. I could keep TypeCodepoint and have the setup box call it, but that would tie the box to this file's typing path. The conversion itself has nothing to do with where the bytes go, so it belongs with Utf8ToCp932. Removing the codepage file's Utf8Length in favour of the key script one means SkipUtf8Char has to treat an invalid lead byte, now reported as 0, as a one-byte skip. Which answer the shared helper gives for supplementary-plane code points still needs a look, so that both former callers get behaviour I can stand behind.

StartSession has an early return for an empty script and a second StartConsole call. I fold these into one: the name is CoreNameOf(script, true) when a script is given, else empty, and an empty name passes nullptr. That also changes one case. If CoreNameOf ever returns an empty string for a non-empty script, the console now gets nullptr where it used to get "". I think that is the better reading, but it should be noted. The kActionDrop case only needs the temporary folded into the AppendFormat call. The long Seam initialiser is just rewrapped.

PlayActions here loops over the actions and stops once desktop.quitting is set. I am taking it out of this file. Anything that calls it has to be moved to wherever actions are played now, and the stop-on-quit rule must survive there. I still need to check every caller before I drop it. The terminal front end is also losing its own key-name table and ScriptAction/PlayNamed helpers in favour of shared accelerator definitions, so I should check that nothing still expects those names from here.

Tests should pin down CodepointToCp932 directly. ASCII should come back as the same single byte, a common kana and kanji should give their two-byte CP932 forms, and a code point with no CP932 form should give whatever replacement the helper defines. A supplementary-plane code point should give the same result for both callers. A key script typing a character should produce the same edit-buffer bytes as before for representable characters. A session started with an empty or null script should still open the console with no name.